A display tree can be nested without limit. Drawing, updates, hit tests, copies and destruction all recurse once per level on the C stack, so a deep enough chain of containers, whether built by script, by a copy or by moving a subtree, crashes the process. Trees should have a fixed maximum depth. Any insertion that would push a tree past it, whatever the source of the extra level, should be refused with a message, and the child should stay where it was. Trees at the limit must still draw, update, hit-test, copy and be destroyed.

Today InsertChildAt refuses only to make a container hold itself or one of its ancestors. Nothing bounds depth, and every walk is recursive, so one long chain overflows the stack. I will add a constant for the maximum depth and document it as a tree invariant in the header. Insertion checks the bound before linking. StillAdoptable checks it again after the handlers run, because a removal handler may have moved this container deeper in the meantime. That is why StillAdoptable loses its const on the child parameter: the depth check has to read the child as a container.

Walking the child's subtree on every insertion would be costly. It would also be dangerous, since the subtree might be one that a recursive walk cannot take at all. So I will keep a cached levelsBelow_ on each container. It is raised up the ancestor chain when a child is linked, stopping once an ancestor already has enough, and it is never lowered on removal. It is an upper bound, so a check against it never lets a tree through wrongly. The cost is that a false refusal is possible after a deep branch leaves. For that case I recount the levels exactly, using an explicit stack instead of recursion, and allow the insertion when the true depth fits. The levels above are counted by walking the parent links.

The test should build a chain that reaches the bound exactly, built bottom-up the way a copy builds it. It then updates, draws, hit-tests and copies that chain and checks that every entity level was copied. Three inserts that cross the bound in different ways should each be refused with a message, and a refused move must leave the subtree where it was. Finally, after the deep branch is removed, the same subtree should fit where it was refused before.